Documents that carry the codes are slow: the office takes much longer to handle pages with the code pictures than it should, because those pictures are rendered at a higher pixel density than printing needs. Pages should render quickly while the codes still stay sharp on paper and in the PDF.

Right now kDotsPerInch is 600, so each code picture gets at least 600 pixels per inch of paper. The office scales each of the eight pictures down pixel by pixel, so its work grows with the picture's pixel count. At this density the codes made handling take about three times as long as at half of it. A printer's resolution of 300 pixels per inch is enough to keep module edges crisp. The smallest module is kSmallestModulePoints, half a millimetre. At 300 per inch that is still several pixels wide, so the edges do not blur.

I only lower the constant and rewrite its comment to explain why it is not set higher. Whatever sizes the picture from kDotsPerInch probably needs no change, but I should check that nothing rounds a module down to too few pixels. The quiet margin, kQuietModules, is unaffected. A test should pin down that a module spans a whole number of pixels, or at least a minimum count, at this resolution, and that the picture's pixel size follows from the new value.